When the gateway line drops and the console reconnects on its own once the port returns, the telegram log and the channel tables are wiped, as if a new session had begun. Only a connect the user asks for should start afresh. The "connection lost" message also waits to be dismissed, though nothing needs an answer. It should close by itself once the line is back. The status bar should show when the line came back and how long it was away. Pressing Connect while the port is still missing should not stop the wait for it. Ctrl+Tab and Ctrl+PgUp/PgDn should turn pages from anywhere in the window.

Today StartLink always resets both channel dialogs and clears the telegram log. The port watch's reconnect goes through it too, so an automatic recovery throws away the session. I will give StartLink a parameter that says whether the session is new or kept. The user's connect passes New. ReconnectReturnedPort probably passes Kept, which only calls the dialogs' new ResumeConnected so their controls come back enabled. ConnectGateway also calls StopWaitingForPort before it tries. A failed connect while the port is away therefore ends the watch. I will stop the watch only after the link starts, and on failure keep Disconnect enabled and show the waiting hint again.

Today the loss is reported through the usual error box. I will instead hold a non-modal QMessageBox in a QPointer, with the reason as its detailed text. StartLink can close it on any successful start, and the QPointer guards against the user having closed it first. A lostAt timestamp feeds a new status-bar label with "Reconnected at hh:mm:ss after N s". A fresh user connect clears that label.

For the page keys, the tab bar only handles them when it has focus, and item views swallow Ctrl+PgUp/PgDn. So I will add window-level QShortcuts that wrap around the page count.

Tests should pin these things down. The box opens with its text and detail and closes on reconnect. The history text matches its pattern. The log rows and the channel records survive a watch reconnect and are cleared by Disconnect then Connect. A failed Connect while the port is unplugged keeps watching.